When fsync fails in write_new_file, the file descriptor is never closed, so each failed write leaks a descriptor. The file should always be closed and any incomplete file removed. The error reported should be the first one that happened, and its errno must not get clobbered.

Right now the finishing step is `fsync(fd) != 0 || close(fd) != 0`. Because of short-circuit evaluation, close is skipped when fsync fails. The function then unlinks the path and returns, and the descriptor stays open. A caller that retries or runs in a long-lived process builds up leaked descriptors. I want to run fsync and close unconditionally. I capture fsync's errno first and take close's errno only if fsync succeeded, so the first failure is the one reported. I then unlink once if either step failed, since the file may not be complete on disk.

In the write-error branch the cleanup calls to close and unlink can fail. Their results are deliberately ignored, because the write errno is what matters and was saved before they run. I mark those calls with (void), plus a comment, so they aren't mistaken for forgotten checks. A test should cover the fsync-failure path: the descriptor must be released, the file must be gone, and the error code must be fsync's. Injecting that fault probably needs a special filesystem or an interposed fsync.